Motif scanning always scores against the background set in the reading options, which is uniform unless the caller sets it. Users cannot take base frequencies from a MEME-style background file, and MEME motif files' own background line is ignored. I want a background file that can be read and checked: frequencies above zero, summing to one within file rounding and then rescaled. I also want the option to use a MEME file's background line, with a malformed line refused and not silently accepted.

Today `motif_reading` carries a `background` that defaults to `uniform_bases`, and a `motif` records only its name, format, sites and scores. Nothing reads frequencies from disk, and nothing checks a frequency set. Files print frequencies to a few digits, so their sum rarely hits 1 exactly. I plan a tolerance of 0.01 and rescaling so the sum becomes 1. I will share one validator, `frequencies_fault`, between the background-file reader and the MEME reader. It returns a reason string, or "" when the set is fine, so each caller can wrap the reason in its own "PATH: line N:" context. A bool would lose the reason.

The background-file format has blank lines, '#' comments, and higher-order words. I will read longer words, leave them out, and set a warning rather than fail, because MEME writes Markov backgrounds this way. Each motif gets an optional `background`, set only when the file had the line. A `file_background` flag, off by default, makes the MEME reader parse that line and refuse a malformed one, so existing behaviour stays the same. The MEME reader and callers, probably the command line, still need a look. The header gains a stray `<string>` include, which is harmless.

Tests should cover these cases. A zero frequency is refused. A sum of 0.995 is accepted and rescaled, but one outside 0.01 is refused. Comments and blank lines are skipped. A dinucleotide line produces a warning. A missing base reports the right line number.